The conference info window opens at its lists' least sizes, so with long conference or school names it is too narrow. Its title (the conference name, plus the division where the conference is split) gets cut in the title bar, standings cells get clipped, and game lines in the results and coming lists overflow. The window should open as wide as its texts need, and widen again once it has been refilled. It should keep its left edge and never run past the right edge of the screen.

Right now sizeHint just returns minimumSizeHint, so the window's width comes only from the lists' least sizes. Refresh fills the standings, results and coming lists and calls SizeColumns, but nothing afterwards checks whether the window as a whole is wide enough for what it now holds. The caption is ignored entirely. A title bar draws the caption in bold and puts an icon and three buttons beside it, so a long "Conference - Division" title is truncated even when the lists fit.

I'll make sizeHint compute a real width and keep the least height. For standings that width is the sum of ContentsWidth over every column. For the games lists it is the wider of the two lists' first column. Each list adds its scroll bar, twice its frame width and a small slack, and the whole thing adds the layout's left and right margins. The result is the largest of that width, the least width, and a caption width. The caption width is the bold advance of windowTitle plus four times the title bar height (at least 20) plus some padding. A hint alone only affects the first show, so Refresh also calls a widening step. That step does nothing while the window is hidden, never shrinks the window, and caps the new width at the right edge of the screen's available geometry after subtracting the frame border, keeping the current left edge. Moving the window left is not an option, because it sits beside the main window and must not overlap it.

A test should load a game with the widest shipped names, one week simulated, on a 1024×768 screen. It should check that the window stays on screen and clear of the main and mail windows, that its width covers the bold caption plus room for the buttons, that standings and game cells read whole, and that every game line fits inside the viewport.